The test helper that stalls standard error only imitates one kind of stopped reader: a pipe that nobody reads, filled up in advance. Real programs also write to terminals in cooked mode, to stream sockets with small send buffers such as journald's, and to pipes whose reader has already gone away. The helper should be able to imitate each of these. It should also let a test let the reader come back, possibly slowly, and see what was written. That way tests can check that the error log never blocks, never raises SIGPIPE, and never writes a line glued to another.

Today StalledStandardError creates a pipe2 pair with O_CLOEXEC. It makes the write end non-blocking and writes 4096-byte zero chunks until the pipe refuses more, then sets the write end back to blocking. It dup2s the write end over STDERR_FILENO and, on destruction, restores the saved descriptor and closes all three. This covers one case only: a full pipe with a live but idle reader. Nothing can ever be read back, because the buffer holds zeros and the read end is never exposed. A test can therefore check that free() returns quickly, but not what was written or whether lines arrived intact.

I want a Kind parameter covering PIPE, TERMINAL, SOCKET and PIPE_WITHOUT_READER. I'll move the opening into a local helper, open_stalled, that returns a reader and writer pair. Pipes come from pipe2. The terminal comes from openpty, with the master as reader and the slave as writer. The socket comes from socketpair with SOCK_CLOEXEC, and I set SO_SNDBUF on the writer to 1, which the kernel rounds up to its minimum, so a stall comes quickly. For PIPE_WITHOUT_READER I close the reader at once and store -1, so writes meet EPIPE and SIGPIPE. Any failure to open throws. I drop the pre-fill. The code under test must now cope with a buffer that fills while it writes, and read_for needs to see real text rather than zeros. The two fds become reader_ and writer_, and the destructor closes only descriptors that are not negative.

read_for(duration, bytes_per_ms) stands for the reader coming back. It loops until the steady-clock deadline and polls with the remaining milliseconds plus one, so it never polls with a zero timeout just before the end. It reads at most min(4096, bytes_per_ms) bytes at a time. It stops on EOF or on an error. It sleeps a millisecond after each read when bytes_per_ms is below the chunk size, which throttles the drain so that writes complete partially. It strips '\r' because a cooked pty turns "\n" into "\r\n". Without a reader it returns an empty string at once.

Edge cases matter here. Reading the pty master after the slave closes gives EIO, which the size <= 0 check treats as the end. A poll that times out simply reaches the deadline check. The last line read may be cut off at the deadline, so callers should only judge complete lines.

The Lifecycle test becomes parameterised over the four kinds. It sends malformed payloads of mixed sizes and calls reset() on a std::async thread. It asserts that free() finishes within 100ms, then drains for 300ms so that a blocked free() could still finish instead of hanging the test. It checks that every complete line is either a known "json parsing error: …" message or an "N more messages suppressed" count. An ErrorLog test should also pin down that two logs writing to a terminal drained in 256-byte bites never glue or cut lines. Each line must be whole or counted. The header needs <chrono> and the new declarations. capture.cpp needs <poll.h>, <pty.h>, <sys/socket.h>, <thread>, <tuple> and friends, and linking against libutil for openpty probably still needs checking in the build.